The program can already find the locale's ICU name, but not which day its weeks start on or whether its language is written right to left. Calendar pages should follow the reader's locale in both: Saturday-first in Egypt, Monday-first in Turkey, right-to-left for Arabic.

The header already turns the time locale into an ICU locale name: timeLocale gives the current one, and icuLocaleOf strips a POSIX name down to language and region. That name is the key I need for two more locale facts. The calendar page code takes the week's start as a std::chrono::weekday (the tests pass std::chrono::Sunday to monthGrid). So I want a function that returns that type from an ICU locale name, which means the header has to include <chrono>. I also want a plain bool for reading direction.

I prefer asking ICU over a hand-kept table of countries, because ICU's week data already covers them. One trap is that ICU counts Sunday as 1, while weekday counts it as 0, so the conversion needs care. The week start follows the country and the direction follows the language, and the comments should say so. A locale name with no region, or an odd one, probably falls back to ICU's default and needs a look. Tests should pin down Saturday for Egypt, Sunday for Saudi Arabia and the United States, and Monday for Turkey and Malaysia. They should also check that an Arabic locale reads right to left and an English one does not. Callers that now hard-code Sunday will probably need updating.